Reading link state and counters for many host interfaces is slow. Each interface costs its own request on the shared route socket, and every reply allocates a fresh 64 KiB buffer. A listing over a thousand interfaces pays for that again and again. Walks over many interfaces should read the links once, from a single dump, and reuse memory between reads. They also need to pick up link-change notices so that state stays current.

Today NetlinkSocket::receive allocates a 64 KiB vector, loops on recv while it gets EINTR, and returns the vector shrunk to the datagram's length. A closed socket gives an empty vector. That is fine for one-off exchanges. It is wasteful, though, for the shared route socket in readLinkAndCounters, which receives over and over. A snapshot reader that drains a dump and then polls for notices also needs two things it cannot get now: a receive that does not block, and a way to join a multicast group.

I'll add receiveInto(buffer, wait). It grows the caller's buffer to at least 64 KiB, since a dump's datagrams run up to 32 KiB, but never shrinks it. It returns the length, or -1 with errno set. MSG_DONTWAIT covers the non-blocking case, where the caller sees EAGAIN. A closed socket reports EBADF. receive becomes a thin wrapper that resizes the result, so exchange keeps its behaviour. join does NETLINK_ADD_MEMBERSHIP with setsockopt. The caller must parse only the first n bytes, because the buffer keeps its full size. Tests should pin down that EINTR is retried, that a missing fd gives EBADF, and that a non-blocking read with nothing queued gives EAGAIN.